When a diagram is shown as a spectrogram or waterfall, its vertical axis still carries the trace's response units as a title, even though the labels are hidden there because the rows are sweeps, not levels. The stray units title is misleading. It should appear only when the axis actually shows levels.

In CDiagram::ApplyAxisScale the axis title is always set from GetUnitsString(trace->GetQuantity(vtResponse)). Right after that, SetLabelsVisible hides the labels when plot is plSpectrogram or plWaterfall, because in those plots the series labels its own sweep time on that axis. So the labels already follow the plot type, but the title does not. A units caption ends up over an axis that carries no level values. That looks wrong, and the new spectrogram layout probably makes it easy to see.

I want one condition to drive both the title and the labels, so I'll compute a levels flag once. When levels is false, I'll pass an empty std::wstring to SetTitle rather than skipping the call. Skipping would leave a stale title behind when a diagram switches from a line plot to a spectrogram. Other plot types keep the units title as before. A test should check three things: a spectrogram or waterfall axis has an empty title and hidden labels, a line plot shows the units, and switching the plot type back and forth updates the title each time.